The simulator cannot reach the network sizes we want. Per-node memory is far too high: every node keeps its whole seed node text, and every link keeps a full frame reader with its buffers, of which there are hundreds of thousands in a large overlay. Seeding also keeps filling a queue of newly added hops that nothing empties. The sampled seeding for large networks (id-order neighbours plus random nodes) looks nothing like a joined node's routing table, so hop counts and routing behaviour are unrealistic. I want large networks seeded with tables shaped like real routing levels, at a much smaller memory cost per node.

Today each SimNode holds a seedText_ string. seedFully and seedSampled build a node text for every node, hand it to the engine if the node is alive, and keep it so start can reseed after a restart. On the link side, each Link holds a TBXTBXPState called receiver. That one object serves as the frame reader for arrivals and also holds the proved previous hop that linkProved checks and that transmit sets directly for keyless nodes.

I count three separate memory costs. The first is the stored text: dozens of entries per node, kept as a string for its whole life. The second is the per-link reader. Frames arrive whole, so the reader's buffers never carry anything useful from one frame to the next, yet they stay allocated on every link. The third is the router's queue of newly added hops, which seeding fills. In a real node the maintenance cycle reads that queue. The simulator seeds outside any cycle, so the queue probably just grows.

For the text, I keep the chosen node indices instead and rebuild the text with net_.nodeText when the node starts. A small seed(text) helper calls seedRoutes and then drains getNewlyAdded until it returns null, which is what the maintenance cycle would have done. The helper's name clashes with start's uint64_t seed parameter, so I rename that parameter to randomSeed. For the link, I keep only provedHop and bidir. On each arrival I build a TBXTBXPState, load those two fields into it, feed it the frame, and copy them back afterwards. linkProved and the keyless path in transmit then use provedHop. I considered keeping one reader per link and clearing its buffers, but the reader owns those buffers, and a fresh one per frame is simpler and holds no memory between frames.

The seeding shape changes too. Joined nodes have per-level tables, so I replace seedSampled. I index nodes by their one-, two- and three-byte id prefixes, with keys packed into a uint32_t. For each level, and each column other than the node's own byte, I pick up to perCell nodes at random from the cell that shares the node's prefix above that level. I then add two id-order neighbours on each side so every target stays reachable. The picks are random with replacement, so a node can appear twice. That should be harmless to seedRoutes, but it is worth noting. The neighbour loop stops at k < n, so tiny networks do not wrap onto the node itself more than necessary. Empty cells are skipped. Dead nodes still get their seed indices recorded, and are seeded on restart.

Several things have to follow. The header must declare the helper and the new Link fields, and replace the old seeding method. The routing test keeps its large case at 400 nodes and switches it to one node per cell. The benchmark switches to the new seeding, and CPU-time counters are useful there: setup cost now includes the store's republish scan for each new hop.

The tests should pin down that every message still ends exactly once where the router chain ends, or is stopped by time-to-live, under the new seeding. They should check that a restarted node gets its routes back from the stored indices. Links must still count as proved across frames now that the reader is not kept, BIDIR state must persist across frames, and a refused frame must still close the link so the next one proves again.